When a report is loaded from its text form, an element that keeps a font of its own (ParentFont = False) should get a font built from the stored values on top of the default font: Arial at the default size, with only what differs written out. Today that font seems to start from the parent's font instead. A label under a Verdana band then comes out as Verdana, or a 12‑point report leaks its size into children that asked for 10. Loading has to match how files are written, and a write → read → write cycle must give the same text.

The stored format is Delphi-style component text. A font property is written only when it differs from a default, and ParentFont = False marks an element whose font is its own. In the case I care about, the report's Font.Height = -16 (12 points), a band owns its font with Font.Height = -13 and Font.Name = 'Verdana', and a label inside owns its font with -13 and fsBold and no name. The label's missing name has to mean the default, Arial, and not the band's Verdana. Likewise a missing height on an owned font must mean the default size, not the report's 12. I think the reader currently seeds an owned font from the parent's effective font and then applies the stored fields. That is right for inherited fonts and wrong for owned ones. The existing test AFontSizeOtherThanTheBandsEndsFollowingTheBand already covers part of this parenting logic.

The fix is to reset an owned font to the default font before applying the stored differences. Patching individual fields would miss the next one. The order of ParentFont against the Font.* entries in the stream matters, so resolving the base when loading finishes is probably safer than resolving it per property. The writer probably needs a look too, so that it compares against the same default base. Otherwise a value equal to the default gets dropped and reread differently.

The test should check that the band reads as 10 points and Verdana, the owned label as 10 points and Arial, and an unmarked sibling label as still parent-font with Verdana. Writing, rereading and writing again must give the same text.